Today the SNR fit for an AC-3 frame picks its coarse offset and its onset finer steps and packs the frame bytes in the same call. The encoder cannot get the offsets on their own and pack later. That matters when a caller wants to decide on offsets first, or wants to keep one bit allocation for a frame and reuse it. I want the offsets available without packing. Packing at those offsets must give exactly the bytes the combined fit gives, at every bitrate and in both onset-step modes.

`fit_snr` takes the blocks, the plan, the bitrate, the dialnorm of -31, the channel count and an `OnsetSteps` mode. It returns a `FittedFrame` that holds `csnroffst`, `onset_finer_steps` and the packed bytes. The search and the packing are one piece, so there is no way to ask only for the offsets, and no way to hand an allocation already built for the frame back into packing. I want the search as its own step. `fit_snr_offsets` takes a `FrameAllocation` built from the blocks, plan and channel layout and returns an optional `SnrOffsets`. A `pack_frame` overload then takes those two offsets and the same allocation.

I'd rather split it than have callers read the offsets out of `FittedFrame` and throw the bytes away. That still pays for a pack they don't need, and the allocation would be built again for the later pack. Keeping `fit_snr` and making it a thin composition of the two new steps probably keeps its callers unchanged. That needs a look when I wire it.

The risk is drift. The separate search could land on different offsets, or the separate pack could produce different bytes, if the allocation carries state the combined path doesn't share. So the test fixes equivalence on the burst-over-quiet-tone fixture at 96, 192, 448 and 640 kbps. Low rates force real coarse-offset search and high rates leave slack. I run both `from_unused_bits` and `paid_by_the_frame`, and set `as_loud_as_onset` on block 0 to match the mode. The test checks that offsets come back at all, that both values equal the fit's, and that packing at them with that allocation reproduces `fitted.bytes` exactly. The new header include goes into this test file.